The sync test that checks computers agree once everything is delivered has grown repetitive in a few places, and the other sync test file is being tidied the same way. In the delivery step there is a special branch for the "deliver everything" case that does the same thing as one of the random cases. Some counters and checks are spread over more lines than they need to be. The wanted outcome is a shorter and more uniform test that behaves exactly as before: the same deliveries, the same counts and the same end-of-run checks. That makes it easier to read and keep up to date.

In the delivery loop, when `everything` is set the code writes the whole `bytes` to `target` and continues. Otherwise it switches on `rng() % 6`, and that switch already has a case 2 that writes the whole file. I can fold the special branch into the switch by choosing case 2 when `everything` is true. There is one edge to check. Because the conditional skips `rng()` when `everything` holds, the random sequence does not change, so seeded runs stay reproducible. The `have` computation still happens before the switch in both paths, so nothing moves there. I also need to confirm that case 2 only breaks out of the switch and nothing runs after it that the old `continue` skipped. If something does run after the switch, that would be a real behaviour change.

The `started` flag is a manual OR over `c.applied` that checks whether any `through` is above zero. `std::ranges::any_of` with a lambda on `.second` says the same thing in one line, and it lets the flag become const. For that I need `<algorithm>`, which I include explicitly. I also merge three `size_t` counters into one declaration. I leave `rejoins` on its own line because its comment explains what a rejoin is.

At the end, the two checks for `waiting` and `adopted` being 0 become one comparison of tuples. The trade-off is that a failure now prints both values together, not a separate line naming each field. That is acceptable because both values are shown at once. The literals are `0u`, so the tuple element types need to match the summary fields closely enough for the comparison to compile, and that still needs a look. The test keeps its meaning, so no new test is needed. The existing run should pass unchanged with the same seed.